Taking a document number reads the counter file leniently. If the file exists but cannot be read, is empty, or its first line is not an integer, numbering quietly starts again at 1 and documents get duplicate numbers. Taking a number should instead fail with a readable (Polish) reason.

Today `doc_counter_load` takes whatever the file gives. The `counter->next = 1` fallback probably covers any file it cannot make sense of, which is fine for display but wrong when a weighing is about to consume a number. I want a strict sibling for the take-a-number path and leave `doc_counter_load` as it is for its current callers. The new function checks the file first with `read_lines` and `parse_int`. A missing file is legitimate: it returns true and the counter starts fresh. A read failure passes on the reason from `read_lines`. An empty file gets "plik jest pusty". A first line that is not an integer gets a message quoting that line. Only when the check passes do I call `doc_counter_load` to do the real loading, including `reset_mode` handling, so that logic lives in one place.

The caller, probably the store-weighing code, must switch to this and refuse to store on false, showing `error`. Tests should pin down four cases. A missing file succeeds. An empty file fails. A garbage first line fails with that text in the message. A valid file loads the same value as `doc_counter_load`.